When a PDF is compressed, the stored bytes of every image stream are copied into memory before recompression, even when the document was read straight from a file on disk. Large image-heavy files therefore use far more memory than they need to. Image data should be read from the input file where it lies, with output unchanged.

Today `flatten_in_memory` hands back only the renumbered QPDF copy, which the structural rewrite test reaches with a double dereference. `renumbered_copy` pipes each stream's data from the original document, and `read_image_for_recompression` copies those stored bytes into the job. Nothing records where the bytes sit in the input file, so recompression cannot read them from there. I want the flattened result to carry that mapping next to the document. For each written stream that has a parsed offset above zero, when an input descriptor is given, I record the descriptor, the offset and the stored length under the copy's object number. `recompress_candidates` then looks each candidate up and passes the location along. Anything without an entry is still copied.

Edge cases: a repaired document is re-read, so `read_from_input` is false for it and its offsets should not be trusted. Streams created in memory have no parsed offset and get no entry. The test adapts to the new shape by reaching the document through `flattened->pdf`. It should still show that the in-memory flattening equals the flattened file read back, and that both write to the same bytes apart from /ID.